Three things about the encoder's command-line behaviour need fixing. When stdout is not a terminal, the progress readout should be clean, readable lines with no control characters. The "image too small for given nlev" error should say how big the image is and how big it would need to be. When a write fails because a file grew past the allowed size, the run should not die on a signal. It should exit with status 1, print a readable "file too large" error naming the file, and leave no partial output behind, including when the final output file itself is the one that overflows.

The run tests check progress loosely today. They require only that stdout begins with "Progress: " and ends with "1.00\n". That passes even if the bar redraws itself in place with backspaces, and in a log or pipe that shows up as a single garbled line. I want the non-terminal case pinned down exactly. Each line is "Progress: " followed by a value of the form d.d0, for 14 characters in total. The values rise strictly, the first is 0.00, the last is 1.00, and the output ends with a newline. The test reads the two digits around the point as a count of tenths, so 1.00 becomes 10. That lets it assert the sequence is strictly increasing, which rules out repeated lines, without fixing how many tenths a small image actually passes through.

The nlev message is a dead end for the user as it stands. They learn the image is too small but not by how much. The block-grid test already expects a second line, for example "The image is 100 x 100 pixels; 4 levels need at least 121 in each direction." For a 1000 x 100 image the same 121 appears, so the minimum applies to each axis separately. The run test for small.rfi with -n 4 should look for the full two-line text on stderr. That confirms the detail survives all the way out to the program's error output and is not just present in the exception.

For the full-disk case the harness sets a per-file limit that behaves like ulimit -f. By default, crossing that limit raises SIGXFSZ, and an unhandled SIGXFSZ kills the process. The test currently asserts only status 1 and the files left behind. That probably gets satisfied some other way, and it never checks that the user sees a sensible reason. I want stderr to contain "file too large", which means the signal has to be ignored. Then the write fails with EFBIG, and that failure has to be reported through the normal file-write error path. I still need to check where the encoder installs its signal handling, and confirm that EFBIG is turned into readable text rather than a generic failure.

Temporary files are not the only thing that can overflow. If the output itself crosses the limit, the encoder has already created out.vxl, and possibly its report, world file and header copy, beside it. The driver should remember which of those names did not exist before the run and remove them unless the run completes. Names that already existed must be left alone, since the earlier test shows a second run does not overwrite them. Checking the output location up front is a separate concern, and it is handled in the driver before any input is read.

The new test case raises the limit to 60000 so that the output file, rather than the temporaries, is the one that overflows. It runs with -c 2 and -o out.vxl. It then expects status 1 and stderr ending exactly in "Error writing file out.vxl: file too large.\n". It also checks that the folder holds only in.rfi and tmp afterwards, with no out.vxl and no sidecar files.

Besides the driver and the progress printer, the encoder's own stderr has to end with that exact write-error line. I need to make sure nothing is printed after it during cleanup, otherwise the ends_with check fails. The harness comment should also say that the limit acts like ulimit -f. Its old wording, that writes beyond the limit simply fail, hid the fact that the default action is a signal.